When a delivery is archived, the whole message has to be held in memory as one string. It is stored as a single base64 field, and it is read back the same way. For a form mail carrying large uploaded files, that means the full message, and then its base64 form, sits in memory and goes through the ODBC driver in one piece. The archive should be able to take a delivery whose bytes continue past a leading part into a file, store them without holding them whole, and give them back piece by piece to a file. Deliveries archived by older versions must still read back correctly.

Today `add_delivery` inserts one row into velloc_deliveries, and its `payload` column holds `base64_text(d.payload)`, the whole message. So the caller builds the complete mail, with every attached file, as a `std::string`. The store then makes a base64 copy about a third larger and binds it as one parameter. Reading a delivery back goes through that same single column. With big uploads the peak memory is several times the file sizes, and the driver has to handle one enormous text value. That is the need: a mail's files should go into the archive without being loaded whole.

The `Delivery` struct is gaining `payload_rest_fd` and `payload_rest_offset`. The bytes to send are then `payload` followed by the file's content from that offset to its end, and `add_held_delivery` passes them through. On the store side I want a new table, velloc_delivery_parts, keyed by (delivery_id, seq), with each row holding one base64 chunk of at most `kPartBytes` raw bytes. I considered appending to the existing `payload` column with SQL concatenation. That is not portable between SQLite and PostgreSQL, and reading back would still pull the whole value. Streaming a LOB through the ODBC layer would be driver-specific as well. Separate rows use only the plain SQL this file already limits itself to, and each one is small.

Writing the parts happens inside the same `in_transaction` as the delivery insert, so a delivery never exists without its parts. `in_transaction` may retry the lambda, so the part writer must not depend on a file position. I use `pread` from an explicit offset, which starts again from the beginning on each retry. The read loop fills a buffer until it is full or hits EOF, retrying on EINTR. It inserts a row only when it has bytes, and it stops after a short chunk. A file that ends exactly on a boundary produces one extra pass that reads zero bytes and returns without inserting anything. An empty rest writes no rows at all.

Reading back, `read_payload_rest` truncates the target fd and seeks to 0 before writing, again because a retried transaction must not append twice, and it resets `*written`. It then selects one part at a time by key with `seq = n`, so the driver holds only one chunk at a time. It decodes each chunk and writes it with `platform::write_all`, stopping at the first missing seq. A delivery stored by an older version has no parts, so it reports 0 written. That matches the interface comment, and the payload column alone is the whole message in that case. The table is added to `kTables` as CREATE TABLE IF NOT EXISTS, so existing archives get it when opened.

Other places need to change too. `remove` has to delete the parts rows for the removed submissions' deliveries, before the deliveries themselves, just as it already does for attempts, or the parts would be orphaned. Any other store implementation, such as an in-memory or test one, must implement the new pure virtual. The sender that reads deliveries probably needs to call `read_payload_rest` and send the payload followed by the file, and that path still needs a look. Any other place that deletes deliveries should be checked for the same cleanup.

Tests should check the following. A round trip with a rest longer than several parts, including a length that is an exact multiple of `kPartBytes` and a nonzero offset, comes back byte-identical. A zero-length rest and a delivery with fd -1 both read back 0. The fd is truncated even when it already held data. Removing a submission leaves no rows in velloc_delivery_parts.